Opening a simulated HID device by path is slow when many sensors are simulated. Each open loads the state of every sensor on the bus and compares paths until one matches. Device enumeration probes every present sensor on every pass, so the total cost grows roughly with the square of the sensor count. An open should read only the sensor the path refers to. Its outcome must not change: the same paths succeed or fail as before, including the read-write open failure a sensor can be configured with.

Right now SimHidDevice::Open builds a SensorStore, calls LoadAll, and walks every SensorState. It skips any state whose mode is not Normal, that is not present at the current wall-clock time, or whose DevicePath() differs from the requested path. On the first match it returns null for a ReadWrite open when openFails is set, and otherwise returns a new device. Opening one device therefore deserializes the whole bus. Since the search opens each sensor in turn, that cost multiplies.

The HID interface path already contains the serial, in the shape "...#7&SERIAL&0&0000#{...}", and serials never contain '&'. I can take the text between "#7&" and the next '&', then load only that serial from the store. If the path has a different shape the extracted string is empty. I pass it through SensorState::IsValidSerial before Load so that empty or malformed text never reaches the store and simply ends in nullptr. Extracting a serial is only a lookup hint. I still require the full DevicePath() to equal the requested path, along with the mode and presence checks, so a wrong guess cannot open the wrong sensor. The openFails check still applies only to ReadWrite. The store probably needs a single-serial Load that returns an optional, and I should check that it exists.

Tests should pin down several cases. A valid path opens its sensor. A path with the right serial but a different suffix is rejected. Paths without "#7&", or with no '&' after the serial, return null. Absent or non-Normal sensors return null. A ReadWrite open of an openFails sensor fails, while a read-only open of it still succeeds.